When creating a database fails, the error dialog always fetches the generic "could not create" text, even when the refusal is the kept/same-file case and that text is thrown away. The branching is also hard to read. I want each refusal's message built only on its own path, with the messages users see unchanged.

Right now `ShowCreateFailure` starts `text` as `GetLanguageText("DATABASE_CREATE_ERROR")`. On `WriteRefusal::Kept` it overwrites that with `KeptFileRefusal(LanguageKey("DATABASE_CREATE_SAMEFILE"), named)`. Otherwise it uses an else-if with an init-statement to replace the first `%s` with the path. So the generic lookup is wasted in the Kept case. The else-if also hides the fact that the `%s` substitution belongs only to the generic text. I will declare `text` empty and split the two cases into braced branches. Only the non-Kept branch looks up `DATABASE_CREATE_ERROR` and substitutes the path. I am keeping the work local rather than moving the substitution into a helper, because this is the only caller here.

The edge cases stay the same. A null `path` still becomes an empty name. A translation without `%s` is still shown as it is, and only the first `%s` is replaced. The output should not change, unless `GetLanguageText` has side effects such as reporting missing keys, which I should check. Tests should pin down four things: the Kept refusal shows the same-file text, another refusal shows the error with the path filled in, a null path works, and a template without `%s` is shown unchanged.